The model file's hostLimits.maxPorts accepts any 32-bit integer, negatives included. A negative port limit, or one of billions, makes no sense for a host. Such files should be refused with a message naming the field and the range that is actually allowed.

Right now parseModel reads hostLimits.maxPorts through v.whole with bounds INT32_MIN and INT32_MAX. The only thing it guards against is overflow in the cast to int32_t. A negative limit, or one far beyond anything a host can allocate, passes straight into model.settings.maxPorts. I want the validator itself to reject these, so the error points at hostLimits.maxPorts and nothing downstream has to clamp. I'll set the lower bound to 0, because a limit of zero ports is still meaningful, and take the upper bound from kMaxPortLimit, a single named constant. I'm not writing a literal, so any other code that caps port counts can share the same value. Where else that cap is enforced still needs a look.

The bad-file test uses maxPorts 1e10 and expects the range text in the message. That expectation becomes "from 0 to 1048576", which fixes both the constant's value and the message format. It would also be worth adding a negative value and the exact boundary values to the test.